The `text` command checks a text slot's length itself before writing, repeating the limit that the slot writer also applies. Two copies of one rule can drift apart and word the error differently. Over-long text should be refused once, under the same rule every slot write uses.

In `RunCommand`, the text branch looks up the slot with `cfg::FindBlock` and rejects anything that is not a `cfg::BlockKind::Text` block. It then compares `text.size()` against `payloadSize - 1` and fails with `Error::TooLarge` and its own message. Only after that does it call `Edit`, whose lambda hands the bytes to `tool::PutSlot` along with `where`. I want that length check to live in one place. The writer is the natural owner, because every path that fills a slot goes through it, while this check covers only this one command. So I'll drop the pre-check here and let `PutSlot`'s result flow back through `Edit`.

Before relying on that, I need to confirm that `PutSlot` refuses text longer than `payloadSize - 1` for text slots. It has to leave room for the terminator and report `TooLarge` against `where`. If it doesn't, the limit has to move into it first. I also want to check that `Edit` leaves the image untouched when the lambda fails. A test should pin the boundary: text of exactly `payloadSize - 1` characters is accepted, and one more character is refused with `TooLarge` and leaves the image unchanged. Empty text should still be accepted.